Attachments sent between members of a site don't really arrive yet. When one member sends a file and another fetches new messages, the message record just carries the sender's bare file name, and nothing is saved locally. The receiving member can't open the file from the attachment window or the message pane. Fetching should download each attachment with its message into the attachment directory, byte for byte. Each file should get a dated name that can't collide with earlier downloads, and the record should list those local names. The live-server tests need to check this against the real site service.

In the live-server test file, the `LiveServer` fixture does all the setup itself. It inits a database, starts a `ServerProcess` on an ephemeral port, and adds the site 広場 and two users, たろう and はなこ. It also has `Admin`, `Login` and `Send` helpers. `AttachmentsUploadByteForByte` sends a file as one member, logs in as the other and fetches. It then expects `MastCol::kAttachments` to be exactly "photo.bin", the name the sender used. That expectation only holds because fetching records the remote name and never fetches the bytes. That is the gap: receivers can't use what was sent.

Fetching has to pull each listed attachment into `st->paths.AttachDir()` as part of `FetchNewMessages`. Each file gets a local name made of the original stem, a timestamp and the original extension, and the record lists the local names. I'm dating the name, not reusing the remote one, so a second "photo.bin" from a later message doesn't overwrite the first. The record stays comma-separated, and the attachment window will read names in that form. The new download code is a separate piece that still needs writing and checking: its failure when the service lacks a file, and leaving no partial file behind.

I want more live tests for attachments. There should be two files in one message, and a missing file that has to come out as a connection error with nothing left on disk. They need the same running server and users. Rather than copy the fixture, I'll move `LiveServer` unchanged into a shared header, site/LiveServerFixture.h, in namespace `test`. This file then just says `using test::LiveServer`, and the new attachment test file can subclass it. The `Send` helper stays protected so subclasses can send with `send_attachments` set. The UI also has to change alongside. `TFormTenpu` needs the store, the attachment directory and the send list so it can list a record's files. The app's wiring should hook the browser's show-tenpu callback to it.

The exact timestamp can't be known in the test, so I won't compare the name literally. I'll match it against `photo_\d{14}\.bin`, meaning 14 digits between the stem and the extension, which needs `<regex>`. Beyond the name, the test must pin down the content. Reading `AttachDir() / local` with `test::ReadFileBytes` should give back exactly the bytes the sender uploaded. That keeps "byte for byte" true end to end, not just at upload.

Edge cases are mostly for the new tests. Names with several commas or empty entries, names that try to climb out of the directory with `..` or a drive path, and a listed file that is absent all need coverage. In this test I'll keep the existing checks after the fetch. The title check stays, since "%" still arrives as "％", and so does the raw GET that follows. Only the attachment expectation changes.